An inactive group should not send keep-alive callbacks. Today nothing pins this down, and the client-side check that exercises keep-alives makes its group inactive, which would silence the very callbacks it expects. We need keep-alives to come only from active groups, a test that fails if an inactive group sends one, and the check fixed to keep its group active.

The keep-alive test confirms that SetKeepAlive revises and reports the rate, and that a null out-pointer gives E_INVALIDARG. It never checks an inactive group. Proving that something does not happen with a timed wait is fragile. So I add a second, active group as a witness, with the same 50 update rate and the same 100 keep-alive. Both groups sit on the same delivery thread. The idle group's first keep-alive would fall due before the witness's second. By the time the witness sink counts two, the idle sink should still count zero. The idle group is made with FALSE for active. Each group gets its own sink and advise, so the counts stay separate.

The client-side check in RunDa3 makes its group inactive with SetState so that only keep-alives arrive. Under this rule it would see none. Instead it removes the group's items through IOPCItemMgt, frees the error array, and leaves the group active. I should look at whether other callers depend on inactive groups sending keep-alives.